The measurement table fills one widget item per cell, so large transfers are slow to show. The table should be model-backed while it looks and behaves the same: same headers, same "-" for empty cells, and the same status-bar figures for a selection.

Today the table is a QTableWidget. Each transfer is cleared and refilled item by item, and the selection handler builds its readings from selectedItems(). I am putting the table behind a model and setting it on a plain QTableView. I do this instead of keeping the widget and filling it faster, because a model can answer data() on request instead of building an item for every cell. That probably matters most for the big transfers the benchmark measures. Since the view has no item-changed signals, I connect the selection handler to the view's selectionModel() directly. showData() then hands the measurements to the model. The clear() in readChangesFrom has nothing to clear any more, so it goes.

The tests have to stop assuming a QTableWidget. Every lookup of "tableMeasurement" becomes a lookup of a QTableView. The shared tableText helper reads headerData and index data through the model, and it prints "-" where data() returns an invalid variant. That way empty cells must still read as before. setCurrentCell gives way to selectionModel()->setCurrentIndex. The existing expectations should then pass unchanged, and they pin down that nothing visible moved.